Reading a packing list has no real bound on what it can cost. A small .xlsx or .ods can stand for a huge sheet, and its converted CSV is read into memory whole. The only check is a fixed 64 MB cap on the file itself, and the error never says what the limit is. LibreOffice also runs with normal network access, so a linked picture or web query in a stranger's workbook could reach out. Reading should stay within configurable limits, even after conversion, and LibreOffice should get no network. Any refusal should name the limit in MB.

Right now `readTableFile` compares the file size against the constant `kMaxTableFileBytes`. If the file passes, it `readAll`s it. A CSV goes straight to `readCsvTable`. Anything else goes to `convertSpreadsheet`. That function copies the bytes into a `QTemporaryDir` and runs LibreOffice with the StarCalc CSV filter, then `readAll`s whatever `out/sheet.csv` holds. Nothing bounds that output. A compressed workbook where every row shares one long string can grow into a CSV far beyond the 64 MB the input check allowed. We then load it whole and parse it with no limits at all. The CSV reader itself has no notion of limits and no way to report one being hit, because it hands back a bare table.

I want one set of limits, `options.limits`, to govern every stage. The input file is refused above `limits.fileBytes`, with a message that gives the figure in megabytes. I read at most `info.size() + 1` bytes instead of `readAll`, so a file that grew after the stat is caught by the existing size comparison rather than read without end. `readCsvTable` must take the limits and an optional separator, and return both a table and an error. A small `fromCsv` helper moves that into a `TableFileResult`. For converted output I pass a comma explicitly, since our filter string asks for field separator 44. No guessing is needed there.

Bounding the conversion itself is the harder part. Checking `sheet.csv` afterwards is too late: LibreOffice would already have filled the disk and spent the time. So the child process options need a `keepRunning` callback that sums the sizes of everything in `out`. It uses `Hidden | System` entries because LibreOffice writes under a name of its own first, probably a dotfile or temp name, before renaming. Once the sum passes the limit, the run ends with a `Stopped` outcome, and I map that to the "too large" message. Polling can lag a fast writer, so I also set `maxFileBytes` to `2 * most + 1` as a hard per-file cap. After the run I still check `csv.size() > most` and read no more than the limit, because the poll may have missed a file that was finished just under the wire. These options and the `Stopped` outcome have to exist in the child-process code. I still need to confirm how it enforces them.

On the same run I set `withoutNetwork`, so external links in the workbook go nowhere. I also swap `QTemporaryDir` for a private folder that the next start can clean up after a killed run. The word-document path and the print front end share this setup, so they change the same way. I also write a LibreOffice profile into `profile` before the run. If either step fails, the error stays "无法创建临时文件夹", as the existing mkpath failure does.

For edge cases: a zero-size file is still refused first. A conversion that exceeds the limit only in its final flush is caught by the post-run size check. A real timeout keeps its own message and is checked before `Stopped`, so the two are not confused. The `keepRunning` lambda captures `out` by reference, which holds because it only lives during `runChildProcess`.

Tests should pin down several things. A file over `limits.fileBytes` gets the MB message. A small workbook that expands past a low limit is refused as too large rather than loaded. A CSV with cells like "1-20" still reads as text through the comma path. The CSV reader's own limit errors surface in `TableFileResult.error`. Separately, the helper run with `withoutNetwork` should land in a different network namespace, at least as root.